When a PDF opens, the first page takes too long to appear. Rendering can start only after the document is loaded and the view is laid out. The first page should render while the document is still opening, and it must come out at exactly the size and zoom the view will use.

Today TPageView::PageImageSize works out a page's device-pixel image size from the layout rect and the ratio. FitWidthZoom can return any tiny zoom, so every caller clamps it to 0.05 itself. The render workers will now compute the first page's job before the view has its document, from a hint holding fit-width, zoom, view width and pixel ratio. They need the same size arithmetic and the same zoom floor as the view, or the early image won't match its key and gets rendered again.

So I'm moving the rounding into TPageLayout as DeviceSize(Index, Ratio), keeping the round-and-at-least-1 rule, and folding the 0.05 floor into FitWidthZoom. That keeps one source of truth instead of copying the formula into the queue. The callers in SetDocument and Relayout drop their own clamp, and PageImageSize delegates. A test should check that DeviceSize never returns zero for tiny pages or ratios. It should also check that FitWidthZoom floors at 0.05 for narrow widths and still returns 1.0 with no pages.